Number attributes in annotation documents, and string-valued numbers in update manifests, go wrong when the text carries an exponent too long for the framework's parser to hold, such as "1e55555555550". Such a value should read as what it stands for, infinity or zero, so that the usual fallback rules apply. Every other text should still read exactly as the framework reads it today.

Today readDouble and readFloat take their value from getDoubleAttribute, and the manifest reader calls getDoubleValue on strings. For ordinary text that is fine. An exponent with more digits than the framework can hold, though, can produce a value unrelated to what the text means, so the std::isfinite checks never see the infinity they were written to catch. I don't want to write a separate parser in each place, so I'll put one shared reader, UntrustedNumber::read in settings, in front of both. It should agree with the framework on everything it handles soundly and treat an oversized exponent as infinity or zero, depending on its sign. readNumber keeps the missing-attribute case as it is: hasAttribute decides, and an absent name still gives the fallback. A float field then falls back for infinity or anything beyond float's max, and a double field falls back for anything non-finite. Pulling the digit test in the integer reader out into isDecimalDigit is just tidying.

Tests should compare the reader with the framework over a wide set of awkward texts: signs, leading spaces, "nan", "Infinity", hex, trailing junk, lone dots, long runs of zeros in the exponent, and values just past float range. They should pin huge positive and negative exponents to their limits, for float and double fields alike, and cover manifest sizes like "2.5e3 bytes" and the long-exponent cases.